The CPU arena planner gives every Flatten output a place of its own, so each Flatten copies its whole input into fresh bytes even though the output is the same floats in the same order. That costs arena space and a memory copy per Flatten for nothing. A Flatten whose input and output are ordinary activations should be able to share its input's bytes and move no data. The input must stay alive as long as anything still reads the output. Engines whose quantisation hooks rewrite node outputs in place must keep today's separate placement.

Right now arena_plan walks the nodes in order. For each output that has no place yet, it picks an offset and calls place. A Flatten is treated like any other node, so its output gets fresh bytes and the engine copies into them. The only aliasing the planner does today is the Concat grouping in place_concats, tracked through group_next. Flatten is the obvious next case because its output bytes are identical to its input bytes.

I'll make sharing conditional, decided by a new planner field that the caller sets before planning. The engine turns it off when quant.active(), because hooks that rewrite a node's outputs in place would also overwrite the input's bytes through the view.

A node qualifies only under strict conditions. It must be op::Flatten with one output and at least one input. Input and output must be distinct and in range, both kValueActivation, with equal non-zero bytes(). Each must be written by exactly one output slot, which I count in a writes array capped at 2 so it can't overflow. Neither may sit in a Concat group, meaning group_next[v] == v. This keeps graph inputs and graph outputs out, and avoids fighting the Concat layout. The input's lifetime must then stretch to cover the view, so last_use[x] becomes the max of its own and last_use[y]. I do this in a backward pass over the nodes. That way a Flatten of a Flatten pushes z's last use into y first, then into x, and the chain reaches back to the first input.

In the forward placement loop, a view node whose input is already placed and whose output is not gets place(p, y, p.offset[x]) and skips the normal path. If the input isn't placed, the node falls back to ordinary placement. If calloc fails, I free what was allocated, drop views, and plan as today. The view array is freed after the loop.

The tests need a plan helper that takes the flag, and random graphs that include Flattens, sometimes of earlier Flatten outputs. The simulated runner should treat a Flatten as a move unless the offsets match, counting the shared ones. A direct test should cover a chain x→Flatten→y→Flatten→z with writes in between and z read last. It should check that y sits on x and z on y for plain activations, that a graph-input x or a graph-output z breaks just that link, and that turning the flag off places everything separately. The runner should still find every value intact where it is read.